Storing online formulas and importing formula lines each carry their own copy of the same transaction sequence: append, then rebuild or renumber, then the size check, commit and ticking. Any fix to one path can miss the other. Both should share one implementation with unchanged behaviour.

Today storeOnlineFormulas opens a platform::Transaction and deletes from Gongshi when rewDel is set. It then calls appendGongshiInTransaction, renumberGongshiInTransaction and libraryFits, commits, and calls tickFormulas(n). importFormulaLines does the same sequence without the delete, and it rebuilds with rebuildGongshiInTransaction instead of renumbering. The copies differ only in those two spots. I am moving the sequence next to libraryFits as storeNewFormulas, which takes a bool for emptying the table and an enum choosing Rebuild or Renumber. I prefer that to a pair of near-identical helpers, and to a bool for the second choice, because a named enum reads clearly at the call sites. Both callers then keep only the result bookkeeping. They no longer touch Transaction, so the platform/db.h include can probably go from each, though I should confirm nothing else there uses it.

The error contract has to hold. On any failure the helper returns -1 with the error filled in, nothing is committed, and no tick changes. Callers return r with ok still false. Tests should pin that rewDel still empties the library before the append. They should also check that an over-limit batch rolls back and leaves the ticks untouched. Import should still drop duplicates through the rebuild, and the online path should still only renumber.